The test helpers keep their own copy of the compound-file name ordering rule. The library needs the same rule because it now writes storages. Two copies can drift apart, and then the test-built files would be sorted differently from what the library produces or expects. There should be one source of truth.

In the test namespace, `kws::test::CfbNameLess` orders names first by length and then by comparing characters after ASCII-only uppercasing. That uppercasing comes from a local `Upper` helper that only maps a–z. The library now defines `kws::CfbNameLess` next to `CfbNamesEqual`, using `FoldName` for each character. I'm keeping the test symbol so existing callers in the test builders don't have to change. I'll make it forward to the library version through `platform/cfb.h`, and drop the local `Upper`, since it becomes unused. Deleting the test function outright would mean touching every caller for no gain.

One thing changes: case folding now follows whatever `FoldName` does. That is probably broader than ASCII, so non-ASCII names may order differently than before. A test should check that length dominates, that names differing only in ASCII case compare equal in both directions, and probably one non-ASCII pair, so that the two sides are known to agree.